When the donor is re-analysed during a hop, the synthesis phases are advanced before the new frame has been read. The new frame then resets them to its own phases, so that advance is wasted or inconsistent. Phases should advance only on hops where no new donor frame restarts them.

Right now SpectralEngine::processHop always calls analysis.advanceSynthPhases() and only afterwards, if the donor is ready, not engaged and has length, moves the read position and analyses a fresh donor frame. DonorAnalysis::analyse sets synthPhase from the frame's own phases through analyseLoop, so the earlier advance is either overwritten or, when the donor is shorter than fftSize, is the only thing that happened. The caller cannot tell which, because analyse returns void and just bails out early on a short donor.

I'll have analyse return whether it actually analysed. It returns false on the early length < fftSize exit and true after computeEnvelope. analyseDonorFrame then passes that result on, and processHop advances the phases only when nothing was re-analysed. Checking the donor length in the caller instead would duplicate analyse's own guard, so returning the result is cleaner. The header comments need to mention the return value. A test should check that with a donor shorter than fftSize the phases still advance each hop. With a valid donor, the phases after a hop should equal the new frame's phases, not advanced ones.